When several oscillator filter units run together through ProcessUnits with pass lanes that the caller keeps, every 64-frame piece still copies each section's filter state into the vector lanes and writes it back afterwards, even when the next pass places the same units in the same order. That gather and write-back is wasted work on the audio thread. The state should stay in the lanes between passes and go back to the filters only when something needs it. A caller that runs several groups of units in turn should be able to give each group its own lanes. The output must not change.

Today RunUnits clears both lane sets at the start of every piece. Each section is placed with Add, which gathers its filter's state into a lane. The groups run, and each group's Finish writes the state back. The lanes a caller keeps only save constructing the groups and keep them off the stack. The state still goes around through the filters every piece, although the next pass usually puts exactly the same sides back into exactly the same lanes.

To avoid that, each lane has to remember which unit and side it holds. When a pass places the same unit and side in the same lane again, only the resonance is renewed. BiquadLanes and CascadeLanes get Restart, Keep, Release and Free for this. Keep for the biquads invalidates the held design when the resonance differs, so nothing changes compared with a fresh Add. A lane that now gets a different side writes its old holder back with Release, and the new side is reclaimed from wherever it lived before. Any lane beyond those placed in this pass also has to be released before running. The kernels would run it silent and overwrite a resting side's state.

Keeping the state out of the filters means the unit can no longer trust its own banks. I give each unit a record, per side, of which keeper and lane hold it. Everything that reads or changes the filters directly has to reclaim first: ProcessSample, ProcessBlock, the type selectors, Reset, SetSampleRate, ConfigureModes and the accessors. A side waking from rest in PrepareSides also reclaims, before SettleSlot touches its bank. Copying needs care. The copy constructor has to reclaim from the source before copying the banks, and the copy holds no lanes. Assignment forgets this unit's lanes without writing them back, because its filters are about to be overwritten, then reclaims the other unit. A destroyed unit only forgets its lanes. A destroyed lane set releases what it still holds, so a unit outliving its lanes gets its state back. The stack path builds a local kept set per call, so its destructor writes everything back at the end of the pass, just as Finish did.

I separate the interleaved cutoff, input and output rows from the sets. The rows are only scratch for one pass and can be shared. Kept state, by contrast, has to be per set. Otherwise a caller alternating between two groups of units, for example two voices processed in turn, would evict every lane on each switch and lose the benefit. So MakePassLanes takes a count of kept sets, and UseKeptLanes selects one, with an out-of-range index counting as 0. I considered keeping a single set and keying lanes by unit, but positional placement stays simple and matches how RunUnits already walks the units in order.

Edge cases include the baseline running only two lanes of a partly used group. Interleave still fills the first two and relies on RunsNarrow, as before. Another case is a held count that tracks one past the highest lane that may still hold state, so the destructor and EndPlacing only scan that far. Placing a side in a new lane reclaims it from its old lane, which may be in the same set.

Tests should show that ProcessUnits with kept lanes gives output identical to the stack path and to per-unit processing over many blocks. They should cover runs where the units change order or count between passes, and where a type change, Reset, ProcessSample or a copy is interleaved between passes. They should also check resonance changes between passes, sides going to rest and waking, alternating between two kept sets, and destroying a unit or the lanes first without crashes or lost state.